Switching hotplug reports on with setHotplugCallback does not reliably report a camera that was already plugged in and is unplugged right after the call returns. Its departure can go unreported, so the application never learns it is gone. Once the call returns, every camera present at that moment should be reported when it leaves, and the documentation should say so.

The watcher learns the cameras already on the bus inside its worker thread. After naming its thread, run() reads monitor.present() into pending as non-arrivals, and their descriptions come later from probePending(). So setHotplugCallback can return before the thread has described them. A camera pulled in that window has no description, and its departure cannot be reported. I want the constructor to do that step synchronously, in a learnPresent() that fills pending and probes once before the thread starts. That makes the guarantee hold by the time the call returns. Adding a handshake with the running thread would also work, but it is more machinery for the same result. The cost is that these cameras are opened briefly before the call returns, as listCameras does, and the header comment has to say that. It should also say that the hotplug path checks the bus every 2 s for events that never arrive.

I am also dropping the refreshLocked declaration, which probably has no callers left. I need to check that and remove its definition as well. The test where the callback opens the camera and switches itself off reads the `opened` pointer from the test thread while the callback may still be writing it. It should wait on an atomic `done` flag that the callback sets after writing, and only then check `opened`.